Coroutine and generator bodies written in C++ act differently from Python ones on newer interpreters. On 3.12 and 3.13, stepping one of these bodies does not count toward sys.getrecursionlimit(). Deep recursion through them therefore does not raise RecursionError where pure Python code would. From 3.12 on, an exception thrown into a body that never started still goes through the PEP 479 rewrite, so a StopIteration becomes RuntimeError instead of staying a StopIteration. On 3.13 the module fails to build because the private _Py_IsFinalizing is gone. The goal is to match CPython on each of these points.

Today every entry into a body, whether send, throw or close on the coroutine or a generator step, is guarded by Py_EnterRecursiveCall and paired with Py_LeaveRecursiveCall. Before 3.12 that was enough, because one counter held both C calls and Python frames. From 3.12 the interpreter counts Python frames separately, in the thread state's py_recursion_remaining, and checks that against the recursion limit. The C API does not touch that counter. As a result, recursion that runs through our bodies only consumes C stack budget. It never trips the Python limit the way an equivalent Python generator would.

I want one pair of helpers, enter_body() and leave_body(), placed next to raise_out. Every entry site calls them in place of the raw calls. enter_body first does the ordinary C check. On 3.12 and 3.13 it then also checks py_recursion_remaining and decrements it. If the counter is already at or below zero, it undoes the C count and sets RecursionError "maximum recursion depth exceeded". leave_body restores the counter, then leaves the C call. I limit the field access to versions below 3.14 because other releases lay out the thread state differently. There I fall back to the C count alone instead of guessing at a layout.

A helper that every site shares is better than patching each site separately. The coroutine file has four enter/leave pairs and the generator step has one. A single definition keeps the early-exit paths balanced. Two paths need care: the created-state throw, which enters and leaves right away, and the suspended path that returns PYGEN_NEXT from a delegate. Both have to call leave_body exactly once.

The created-state throw also needs its own raise. I add raise_before_start. From 3.12 it restores the exception and adds the frame to the traceback, without the PEP 479 conversion. Before 3.12 it defers to raise_from_body. The coroutine and generator paths both switch to it and pass kKind. Two smaller 3.13 items go along with this. close_result returns the body's return value from 3.13 onward instead of None. A static inline Py_IsFinalizing shim covers versions below 3.13, so that warn_never_awaited can use the public name everywhere.

Tests should cover several things. Unbounded recursion through a C++ generator or coroutine should raise RecursionError on 3.12 and 3.13. After that error, the counter should be balanced, meaning ordinary deep Python recursion still reaches the same depth. Throwing StopIteration into a generator that never started should re-raise StopIteration on 3.12 and later, and give RuntimeError earlier. close() on a body that returns after GeneratorExit should hand back that value on 3.13. The never-awaited warning path should still build and run on every version.